If the program gets a stop signal (SIGTERM) while the status page is playing an IR macro, it does not stop right away. It keeps sending every remaining item of the macro, with its pauses between them, and only then exits. A long macro can hold up shutdown for many seconds. A stop during a macro pause should end the macro and then the program as a plain exit: exit code 0, the config store saved intact with its backup, and no further macro items played. There should also be a test that stops the demo program mid-macro and checks all of this.

In pauseBetweenItems the loop waits out a 100 ms deadline under a Shutdown::WaitScope marked MacroPause. Each pass calls sendPostedEvents for MetaCall events and sleeps 5 ms, and the loop ends early only when gShuttingDown is set. In rowButton, the macro loop checks gShuttingDown after each pause and breaks out if it is set. The problem is how a signal reaches us. The signal handler probably only sets gStopSignalled and posts an event. That event is delivered later by the normal event loop, and the event loop is what would set gShuttingDown. We are inside a request handler nested below that loop, pumping only MetaCall events, so the stop's own event can probably never come through here. gShuttingDown stays false, and every pause runs its full length until the macro finishes.

I could try to pump more event types inside the pause so that the stop event gets through. That would run shutdown work re-entrantly inside a request handler, which is risky. The simpler fix is for the pause loop to also test gStopSignalled and end right away. The check after the pause in rowButton then breaks on either flag. The request returns, and normal shutdown runs in the usual place. I'll add a comment saying why the pause checks the raw signal flag. One thing still needs a look: whether other nested waits have the same blind spot. The WaitScope kinds suggest they exist.

Edge cases: a signal that arrives between the pause and the next send is caught by the check in rowButton. A signal that arrives during the very first item has no pause before it, so only that one item is played.

The test drives DemoProgram with KORVANE_TRACE_WAITS pointing at a trace file. It posts a MAC1 macro of 100 items with SEND and does not wait for the reply. Once the trace shows MacroPause, it sends SIGTERM. The rest of the macro would take about ten seconds, so the test checks that the program ends in under 6000 ms with exit code 0. It also checks that the device keys in tvkXapKorvane.ini are unchanged, and that the _bck file matches the store as it was before.